Moving the package archive to the volume is a shell command built into a 256-byte buffer from the shell-quoted update directory and volume path. When those paths are too long, the move fails only during the upgrade itself, after earlier steps have already run. Callers need a way to find out beforehand, using the same command the move will run, that the command fits, so an upgrade that cannot complete can be refused up front.

Today move_package_archive first builds the plain archive path and checks that the archive exists. It then builds the mv command inline: it quotes gszUpdateDir and gszVolume with kora::shell_word and formats "/bin/mv -f %s/%s %s/%s" into a 256-byte szCmd. If formatting fails or UPDTExecute returns below zero, it logs and returns false. Nothing outside this function can ask whether that command would fit. Quoting can make the command longer than the raw paths, so a separate length estimate made elsewhere could disagree with what actually runs.

I'll move the quoting and formatting into one helper in the anonymous namespace. It takes a reference to a 256-char array, so the buffer size is fixed by the type. move_package_archive will call it, and a new public archive_move_fits will call it on a scratch buffer and report ok(). Sharing one helper keeps the check and the real move from drifting apart, which a duplicated format string would risk. The check does not look at whether the archive exists, because its only job is length. A missing archive still counts as nothing to move at move time. Whether format_command itself logs on overflow still needs a look, since the pre-check may then write a log line. Some caller must actually use archive_move_fits, probably in a header and a preflight path elsewhere.

Tests should cover three cases. archive_move_fits is true for short paths and false when the quoted paths overflow 256 bytes. Paths that need quoting and land near the limit should get the same answer from the check as from move_package_archive.